Reading the wanted values from all sub-keys of a registry key gets slower as the registry grows. One call asks for some exact value names plus some numbered lists (a stem followed by a digit, such as sValue0 and sValue1), and the lookup seems to walk every value of every child key rather than going straight to the matching names. Callers use this lookup often, so it should stay fast when keys hold many values. The results must not change: the same keys and values, matched without regard to case, in the same order, with stems containing GLOB wildcard characters still taken literally.

Right now `subKeyValues` builds a single statement. It joins `keys` to `vals`, keeps rows whose parent is ?1, and then filters with `(0 OR v.fold IN (...) OR v.fold GLOB ?n ...)`. It sorts by `k.fold, k.id, v.id`, and the loop groups the rows into one entry per sub-key by watching the key id change. The results are correct. The cost comes from the OR chain: SQLite can rarely serve a disjunction that mixes IN with GLOB from an index, so it probably reads every value of every child and tests each one.

My plan is to give each wanted piece its own SELECT and glue them together with UNION ALL. Each branch puts its condition on `v.fold` in the join, so the planner can look the names up directly. The exact names stay together in one IN list. Each stem gets a range, `v.fold >= folded+'0' AND v.fold < folded+':'`. Since ':' comes right after '9', that range covers the folded names that start with the stem and then a digit, and nothing else. I keep the escaped GLOB with `[0-9]*` on top of the range, so the meaning cannot drift from what it is today, and the range only narrows the scan. I could instead have tried to rewrite the OR so SQLite applies its OR optimisation, but separate branches with explicit bounds are easier to reason about and don't rely on the planner choosing well.

A compound query can't ORDER BY table-qualified names, so each branch selects `k.fold, k.id, k.name, v.id, v.name, v.data`, and the final sort is `ORDER BY 1, 2, 4`. That keeps the old order of key fold, then key id, then value id. Because the columns move, the reader loop reads the key id from column 1, the key name from 2, and the value name and data from 4 and 5. Each stem now takes three parameters instead of one, and the numbering while building must match the binding order exactly: ?1 is the parent, then the names, then low, high and pattern for each stem. When there are no names and no stems I return early. The old `(0)` gave no rows anyway, and an empty UNION would not even parse.

There is one change in behaviour to check. An OR returns each value row once. UNION ALL would return it twice if a listed name also matched one of the stems, for example asking for "sValue1" by name and also for stem "sValue". The callers probably never overlap like this, but I need to look at them before relying on it.

Tests should cover these cases. Exact names must match regardless of case. A stem must match only when a digit follows it, so "A" picks up "A1" but not "AB". A stem containing '*', '?' or '[' must be taken literally. The result must be ordered by sub-key and then by value insertion order, with the key name and value text in the right fields. Calls with only names, only stems, or neither should all behave. A key whose children hold many numbered values, like the 60 `sValue` entries the kill test writes beforehand, makes a good case to read through this path.